When a camera disappears and comes back at a different network address, for example a restarted sender or a camera that gets a new IP, the viewer that was showing it stays tied to the camera's old place. PTZ commands sent through that viewer are refused as if nothing were there, and the operator has to reassign the camera by hand. A viewer should follow its saved camera by name, so steering through it works again without anyone touching the settings. Choices the user made, such as clearing the viewer or picking another source, must never be undone.

From the existing headless test for a camera on program that leaves the network, a viewer waiting for its source is reconnected by name when the source is listed again. That path is `connect_awaited_sources`, which handles each waiting viewer once and then ends the wait. It does not cover a viewer that is still bound to a slot. When a camera comes back under the same name but a new URL, it probably lands in a different slot. The viewer keeps pointing at the old slot, which is now empty, expired, or held by some other source. A PTZ request through that viewer returns 409, the same answer as when the camera is simply absent.

I'll add `follow_saved_sources` to `MultiviewerApp`. It looks at each viewer bound to a slot that no longer holds the viewer's saved source name, finds the listed slot that carries that name, and connects the viewer there. It returns true when any viewer moved. Matching by URL can't work, because the URL is exactly what changes. Writing the new slot into the stored settings would also be wrong, because the saved name is already the right thing to keep. So nothing is stored. The viewer keeps its own bandwidth and its role as the monitored or audio-output viewer, and it shows its last picture until the new receiver's first frame arrives.

The edge cases that matter are the user's own changes. A viewer the user cleared has no saved source, so it has nothing to follow. A viewer the user switched to another source has that other name saved, so it can't be pulled back. A slot that a later, different source took over also counts as not holding the saved source, so the viewer should leave it. If no listed slot carries the name, the viewer stays where it is.

The test file needs some tidying before the new test fits. Listing one source and assigning it to viewer 0 is written out in `monitor_a_camera` and again inline in the left-the-network test. I'll pull that into a `show_the_listed_source` helper. I'll also add a `start_showing_the_camera` helper that starts a camera on program, starts the program, waits for it to run, and shows the camera. The literal camera options repeat too, so a shared `kCameraOnProgram` replaces them, including in the viewer-without-a-source test. Helpers that assert are called under `ASSERT_NO_FATAL_FAILURE`, so a failure inside them stops the calling test.

The new test seeds a "Pad" launchpad and shows the camera. It then steers through viewer 0 with a pan speed of 0.25, expects 200, and checks that the camera process prints the matching `ptz_pan_tilt_speed` element. Next it kills the camera, waits for the source list to be empty, and expects 409. It restarts the camera and asserts that the listed name is unchanged while the URL differs, so the test really exercises a new address. Finally, it retries steering at 0.75 until it gets 200, then confirms the camera printed that command.

Two details matter in that test. The retry loop sleeps 20ms between attempts so it doesn't flood the program while the follow happens. The last check reads `/api/viewers` and asserts that viewer 0 still reports the same saved source and is connected, which pins down that nothing about the user's choice was rewritten.